When a payslip is printed with the edit date chosen for the first time, storing that date also writes back every bound widget of the record. Screen-formatted texts and computed values shown in the boxes then go into the record, and the next print differs from the first. Storing the edit date should write that date alone and leave the widgets and other fields as they were.

Today fixerDateEdition calls edit(), setValue on DateEdite, then update(). update() builds its values through valuesForUpdate(), which reads the bound widgets, so whatever the boxes show goes into the record. That includes texts formatted for the screen and values from the computation that have not been stored. Afterwards notify() redraws the widgets from the stored row, which probably changes what the second print shows. I want a second entry point, updateSetValues(). It stores the edit buffer as filled by setValue() and skips notify(). I split the writing part of update() into a private store() that returns whether the record was added, so both paths share writeRecord and dropPendingChanges. I don't want a flag on update(), because this path only makes sense while editing, never when adding.

updateSetValues() throws DataError unless the mode is Editing. In this file's test I want to pin down several things. The stored Heure and DateEdite hold the expected text. The widgets, including "151,670", stay as they were. The value reads back, and the edit mode returns to None. A second call throws. A print test should also check that two prints match and that Indemnites stays stored as "12,5".